In the assistant window, right-clicking a word in the candidate lists (such as the horizontal list) does nothing. The setter should get the same word menu the results window already offers, with adding, noting and banning, so a bad candidate can be dealt with on the spot. Banning should drop the word from the list once the dictionary is rebuilt.

The results window already builds a word menu through its MenuMots helper. That menu has four entries: "Ajouter à mes mots", "Noter…", "Bannir ce mot" and "Importer une liste notée…". Banning writes the word with note 0 to mes-mots.txt, and the dictionary is then rebuilt off the interface thread. The assistant's lists, ListeHorizontale among them, probably have no context menu policy and no handler for customContextMenuRequested, so a right click leaves the setter without any of this. I would rather reuse the same menu builder than write a second menu, so the words, the banning and the rebuild all follow one path. The assistant's menu will have five actions, so there is probably one entry specific to the assistant that I still need to settle. The menu should be parented to the assistant, so it can be found and is cleaned up with it.

In the test I emit customContextMenuRequested at the centre of the second row's visualRect. The order was switched to alphabetical just before, so that row is COR. The test then checks that there is exactly one QMenu child with five actions and triggers the third one, "Bannir ce mot". It then checks that the file reads "COR;0\n". The rebuild is asynchronous, so QTRY_COMPARE should wait for the list to shrink to CAR. Finally the driver log must stay empty, meaning no message box appears. The results-window test only gets a reformat and keeps the same four actions.